When the program closes, it saves its settings with an atomic file write. If that write fails, for example because a folder sits where the settings file should be, nothing reports it. The next start quietly loads old settings or none. The close should leave a single log warning that names the settings file and gives the real reason, and it should log nothing when the save works.

Today FileWriteAtomic returns false but does not say why, and errno is unreliable by the time it returns. WriteBeside ends with close(fd) and, on failure, unlink of the temp file, so either call can overwrite the errno from fchmod, WriteAll or fsync. FileWriteAtomic does the same with unlink after a failed rename. A failed PathToOs sets no errno at all. The fix is to capture errno at the first failure, run the cleanup, and put the saved value back. A failing close counts only when the write itself had succeeded. For a name that cannot be converted I set EILSEQ and document it in the header. I keep errno as the channel, rather than changing the return type, so existing callers of FileWriteAtomic and settings_file::Write keep working.

In the settings code, both save branches of SaveSettingsAndCleanUp need to read errno right away and log a warning in SettingsLog. The warning names the path, gives the generic_category message, and says this run's settings are not kept. A test should check two cases. A normal close logs nothing. With a directory in the file's place, exactly one warning appears, and it contains the path and EISDIR's message, which comes from rename.